Opening a stored sale for change ("Endre") in the sale window writes to the database at once: the sale's rows are removed and their quantities go back into the lots before the user has decided anything. Leaving without changes, or answering No, then has to execute the sale a second time, and if that fails the sale is lost. Opening a sale for change should write nothing. The window should show the lots as they would stand without the sale. Only saving the change, or deleting the sale, should alter the stored data, so that walking away always leaves the sale as it was.

Today EditRecord calls SettTilHalvSalg, which undoes the stored sale right away. It clears the sale rows, restores the lots' Rest and drops the cash entries. After that the window reloads Records without the undone rows and parks on the totals. Everything downstream depends on that write. When the user answers No at the finish question, or chooses Exit on an incomplete sale, executeOpened runs UtførSalg again on the form to put the sale back. DeleteRecord does nothing for a sale because, as its comment says, the sale was undone already. So the database is left half-changed for the whole time the sale is open. Any failure of the re-execution, or a crash while the window is open, loses data.

I want opening to be read-only. I'll move the sale logic into a new lots/SaleExecution module. OpenSaleForChange(session, shown) gives back the form to edit and writes nothing. VisKjøpsliste gets an extra argument, GammeltTransnummer, and uses it to build the lot list as the lots would stand with that sale undone, by reading the sale's rows and adding their quantities back into the lots' Rest in memory. UtførSalg already receives GammeltTransnummer, and it now replaces the open sale in a single command: undo and new rows in one transaction. I could keep the undo-on-open and make the re-execution more robust. That still leaves the database inconsistent while the user is editing, and it means two writes for what is really one change.

With nothing written on open, the exits get simpler. executeOpened becomes dropOpenedSale, which just clears the window and returns true, because the stored sale is untouched. DeleteRecord must now really delete an open sale through DeleteSale(session, GammeltTransnummer). If the result is not done, I show its message. I return early unless the outcome is Refused; for Refused the window is still cleared. The dividend-row path stays as it is. I'm folding the try/catch around both branches so an exception from either is shown and the window stays put.

The uniqueness check needs care. The stored sale's rows still carry its number, so SaleNumberExists would now refuse saving under the same number. Both checks in AvsluttetRecord switch to SaleNumberTaken(db, number, GammeltTransnummer), which ignores the sale being changed.

There is an edge case I need to handle. SettTilHalvSalg could report `cleared` for a row that has no Transnummer, and that row was simply removed. I'll keep that behaviour explicit. If the shown row's Transnummer is empty, I call DeleteUnnumberedSaleRow on Records, clear the window and set the mode on the next tick, as before. Because Records is no longer rebuilt after opening, RecordNumber and updatePosition stay as they are. The window still shows totals from the opened form, and refreshMaxBeløp must now draw on the list that counts the open sale's quantities back in. The header comments of the sales and execution modules need updating to say where each window action now lives.

Tests should establish these points. Opening a sale for change leaves the sale rows, the lot rests and the cash entries byte-for-byte unchanged. Answering No, or choosing Exit, leaves the sale as stored, with no second execution. The lot list for the open sale shows its quantities back in their lots, and lots it emptied appear again. Saving the changed sale under its own number is accepted and replaces the old rows in one step, while a number used by another sale is still refused. Deleting an open sale restores the rests and removes its rows and its sale and dividend cash entries. An unnumbered row is removed on "Endre".